The requirements card layout struct is hard to read. Its fields are tagged with opaque single letters (T, J, C) and abbreviated names such as min_column and rec_column. Nothing explains how the band, badge rows and text columns are placed in the card. Readers, and the tests that check this geometry, should be able to tell what each field means without reverse-engineering the arithmetic.

Right now requirements_card_layout works with names like c0, c1 and g. The header's struct labels band_top, row_height and column_width only with the letters T, J and C. The implementation places a band of kBand height inside the card: 10 px down at least, and centred when the card is taller. It splits the band into three rows (kBand − 16) / 3 tall, separated by kRowGap, and centres square badges in those rows. It then lays out a minimum column of column_width and a recommended column that runs to card_max.x − kInnerGap. The geometry is fine. Only the naming hides it.

I'll rename the fields to badge_row_height, minimum_column_*, and recommended_column_*. I'll add a comment on the struct describing the 128 px band, the 8 px row gaps and the 18 px right margin. I'll use card_min/card_max and card for the locals in the .cpp. This keeps the behaviour identical, so no new numbers come in. Every reader of the old field names has to be updated, including draw_requirements_card and probably the tests. The tests should still pin the badge squares and column rectangles at the same positions as before.